The tracking, on-screen display and camera image settings pages save over the copy of the device's settings they read when the page opened. If the device's settings change after that, through another client or on the device itself, Save writes the old values back over fields the user never touched. A save that cannot go out, because its settings were never read or an earlier write of them is still pending, is only logged, so the user sees nothing. Saves should build on the device's current values and change only what the user changed, and a change that is not saved should always be reported.

Today the view controller keeps each page's records itself, keyed by page-name strings such as kTrackingPage, "osdView" and kCameraPage. A getter calls recordReadStarted and recordRead. A setter calls startRecordWrite(getter, read, change), gives up quietly when isReady is false, and then sends write.fields(), which is the record as read with the new values merged in. On failure, recordNotSaved runs a read-again lambda. writeTrackingRecord picks that lambda by comparing read against SmoothTrackingRead and MaximumZoomRead. Every callback captures a QPointer to the view controller and goes back through string lookups.

This causes two problems. The group framing, smooth tracking and image-switch writes send every field of the record, and those values are as old as the moment the page was read. The second problem is that an unready write simply returns, and nothing tells the user. The bookkeeping also has to know about every page and every read index, which is why writeTrackingRecord has to map a read back to its getter by hand.

I want each settings page to have an object that owns its records, is built with the page, and is reached through a member such as m_trackingPage, m_osdPage or m_cameraExtensionPage. The getters tell it readStarted and readSucceeded, and readFailure takes that object instead of a page name. Writes go through writeFresh or writeChange with a send block and hooks for the saved log and the failure log. The send blocks capture the serial number rather than this, and the callbacks hold a QPointer to the page object, so a page that goes away mid-request is simply skipped. I could add a re-read inside the current startRecordWrite path instead. That would keep the string-keyed bookkeeping and the per-read dispatch growing in the view controller, so I would rather move ownership out. For the three tracking writes, the setter first reduces what the user picked to what differs from the record as read, using changeFrom, and then writes it over a fresh read. A field the user left alone therefore goes out as the device has it now. The camera image switches are one record and use writeFresh with the single flipped key. OSD is a single flag and stays on writeChange. If writeTracking cannot start a write, it calls saveFailedToast for the tracking page, so the failure is shown and not just logged.

There are several edge cases. The zoom level sent is now whatever the sent record holds, not the level string passed in. If that value is outside 2 to 4, which the page does not offer, the send block reports saved without writing anything. If the page object is missing, the setters fall back to an empty record and writeTracking returns early. When the OSD reply holds no model, that case now goes through the same failed block, so the page object learns its read failed too. The failure log strings lose their ", reason is " or ": " suffix, so I need to check that the hooks append the reason.

Other places have to change with this. The header needs the page members, the new writeTracking signature with its fresh flag, and the view controller acting as the host of these page objects. The general and provision pages move over in the same way. readFailedToast remains for pages that have no page object and keep their gate themselves.

Tests should cover these cases:
- A field changed on the device between page open and Save comes through untouched.
- A Save attempted before the read completes, or while a write is in flight, shows the save-failed toast.
- A zoom level outside 2 to 4 is not written but is reported as saved.
- A refused write undoes only its own record.
- Closing the page while a request is pending does not crash.